The button-binding test is unreliable. It waits for the client to show "Connected" while the bind button is still held. Each bind sends the client back to logging in, so the status may never settle within the timeout. The test should instead check that the client reconnects once the button is released and that binding then stops.

Today the test sees the first bind message with the heartbeat time. It then waits up to 5s for "Connected" with GPIO line 37 still held. Only after that does it release the line, sleep 2s, count the 8005 messages and check the count is unchanged 3s later. While the button is held, every bind makes the client log in again. So "Connected" probably shows only briefly between binds, or not at all. The wait then passes or fails depending on timing, and it asserts a state the program is not meant to hold during binding.

I will release the button first, since that is the point where the client should reconnect and stay connected. Then I wait the same 5s for "Connected". After that I sleep 1s so any bind already in flight arrives, and take the count. The 3s check that no further 8005 messages arrive stays as it is. The test then pins down two things: once released, the client ends up connected, and binding has stopped.